Exporting the PDF report should never leave a half-written or wrongly placed file. If the report can't be completed, any earlier file at that name should stay as it was, with no stray temporaries beside it. A symbolic link at the report's name should be replaced rather than followed, and the finished file should be readable only by its owner. When no temporary directory is available, the export should simply fail rather than write the report somewhere else.

Right now ReportPDF::make builds the path from whatever platform.storage->temporaryDirectory() returns, checks whether that path is a symlink and removes it, then opens a QSaveFile, draws the pages straight into it, and cancels or commits. The link check runs before the open and is a separate step, so something can appear at that name in between. The file's permissions come from QSaveFile and the umask, not from the report itself. And when the storage has no directory to give, QDir of an empty string probably points at the working directory, which is the wrong place for the report.

I'd rather send this through the same whole-file replacement the persisted state is moving to, replaceFileAtomically. That helper creates its temporary beside the target with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, writes every byte, and syncs the directory. The tests for it pin that a link's target is left alone and that a full disk leaves the earlier file and no leftovers. It takes bytes, not a device, so drawPages has to draw into a QBuffer first. A report is small, so holding it in memory costs little, and a failed drawing never touches the disk. This also removes the explicit symlink test and the cancelWriting branch.

temporaryDirectory now returns an optional, so make returns nullopt early when there is none. Other callers of that storage method probably need the same adjustment. A test should check several things: a missing directory gives no path; a link at the report name leaves its target unchanged; the report lands at mode 0600; and a failed draw leaves the directory as it was.